When the base population would need more animal rows than the table holds, the program stops as if the user's input were at fault. PARAM.TXT's limits already rule this case out, so reaching it means a program bug, and it should be reported that way.

Today reserve_base_rows computes the row count as nsire0 plus nherds times ncowh, in long long so the product cannot overflow. If that count exceeds db.dat.capacity(), it calls common::stop with a message naming the table, the rows needed and its capacity. Otherwise it reserves that many rows in both db.dat and db.sim. The stop call reads like a user-facing refusal of bad input. But the parameter limits enforced on PARAM.TXT keep this count far below capacity, so only a defect in the program can get here, for example a limit that drifts out of step with the capacity. I switch the call to common::internal_error and keep the message text. I also extend the comment to say why exceeding capacity is a program fault.

I should confirm that common::internal_error exists and takes a std::string the way stop does, and check what exit path it follows. Input validation probably stays the only place that reports oversized parameters to the user. A normal test cannot reach this branch through valid input. So a test would mainly pin down that the largest values PARAM.TXT allows still fit within capacity, which keeps the reasoning behind this change true.